When the program ends and a file saved at each change could not be written, the question names it only vaguely as "the last change meant for" that file. Saying No then brings back whichever window the ending left last, not the window that keeps that file. The scorekeeper should be told what the file holds, and No should bring back that window.

Today each KeptWindow carries its own description: `what`, plus a `whatOfFile` map that `whatOf` falls back from. The ending builds its unsaved lines from the windows it leaves. A failed file that no leaving window claims, such as an attendance file saved at each change, gets only the generic "last change meant for the file" line. The root problem is that a file's description lives on whichever window happens to be leaving, not with the file itself.

I'll move that knowledge to a lookup by path text that gives what a file holds and the name of the window that keeps it. Then `what` and `whatOfFile` can come off KeptWindow entirely. Every place that builds a KeptWindow with those fields probably needs trimming.

There are two edge cases. If a path is unknown to the lookup, it keeps the generic line. If the keeping window is not shown, No has nothing to bring back.

Tests should pin the exact question text, including "the rink and game details". They should also check that No gives the game setup window the keyboard while the records are still written. Finally, with two kept windows, No should bring back the first one named, not the one the ending left last.